Enable-other-object-if conditions on selection only work when the bound widget is a combo box. Other item-list widgets tied to the same parameter always make the condition false, so their targets can never be enabled. Any item-list widget should work. A bound widget that selects nothing, or is not a list at all, should still make the condition false.

Today `EvaluateSelectionCondition` resolves the parameter from the widget name and returns true if the parameter is absent. Otherwise it uses `dynamic_cast` to turn the widget into a `GwCombo` and returns false when that cast fails or `first_selected()` is negative. The cast is the narrow point. The rest only needs `first_selected()`, which probably lives on the shared `GwItemList` base that combos derive from. I'll cast to `GwItemList` instead and swap the `gw_combo.h` include for `gw_item_list.h`. Widening the base type is simpler than adding a cast for each list class, and it keeps existing combo behaviour unchanged. The null and negative-selection guards stay as they are. A widget that is not a list, or a list with nothing selected, still yields false.

For the test, I'll add a label named `Lbl_PN_152` to the existing combo case, with `aux_text` set to `Target`. Its name should map to the same parameter. I'll re-enable the target, then invoke `CB_ComboBoxEnableOtherObjectIf` on the label with `"== AUTO"`. The check is that the target ends up disabled, which pins down that a bound widget that is not a list makes the condition false. The existing combo cases must keep passing.